When a spawned job fails because its working directory cannot be entered, the child exits with status 127 and nothing is written to the job's log, so the failure is hard to diagnose. The log should state which directory could not be entered and why.

In the child after fork, spawn currently does chdir into dir first, then the putenv calls, and only after that redirects stdout to the log file with freopen and dups it onto stderr. If chdir fails, the child calls _exit(127) before the log exists or has been truncated. The caller sees a bare 127, which it probably can't tell apart from a failed exec. The fix is to open the log first and then report the chdir failure on stderr. Printing before the redirect would send the message to the parent's terminal, not the log, so reordering is the right approach.

Opening the log before chdir means a relative log path now resolves against the parent's cwd and not against dir. Callers probably pass absolute paths, but that still needs a check. If freopen or dup2 fails, we still exit silently, since there is no file to write to. I'll write to stderr, which is unbuffered, so _exit won't drop the message. A test should spawn with a nonexistent dir and assert that the log's last line names the directory and the strerror text.